Several of our Wine-based tests and the start-time benchmark each carry a private copy of the same two routines. One starts a program with CreateProcessA and juggles the raw handles. The other walks EnumWindows looking for a visible window owned by a given process. The copies have drifted: they use different buffer sizes and different string compares, and they clean up in different ways. A forgotten CloseHandle or TerminateProcess on some path is easy to miss. The test-support code should offer one way to start, wait for and end a test program and to find its window, and this installer/shell-link test file should use it.

Today this file launches programs by hand in two places. StartsAndEnds calls CreateProcessA with the program's folder as the working directory. It polls WaitForSingleObject and a local WindowOf, posts WM_CLOSE, terminates on timeout, and waits again before closing the handle. ClickThrough repeats the launch, clicks through message boxes, and at the end terminates if still running and reads the exit code with GetExitCodeProcess. WindowOf and FindProcessWindow form a fourth copy of the window search; the support file, the benchmark and the screenshot test have their own versions too. The support file already has a Program class with Start, running and WaitForExit, and a WaitForWindow. I am moving these into their own support headers for processes and window finding, so every caller can share them.

The direct fix is to replace the raw CreateProcessA blocks with Program::Start. It takes an optional working folder, and an empty folder becomes nullptr. The local WindowOf goes in favour of a shared finder that returns one visible window matching a class and owning process. I could keep WaitForWindow's polling form, but both loops here already poll on their own schedule and need one non-waiting lookup per turn. A plain finder suits them and the benchmark alike. Program also closes its handle and terminates a still-running child in its destructor, so the early returns no longer depend on hand-written cleanup.

There are two traps in the finder. ClickThrough passes nullptr as the class to mean "any visible window of this process". The old support matcher called lstrcmpA on the class without checking for null, so the shared finder has to treat a null class as a wildcard. The argument order also flips: the local WindowOf took the process first, and the shared finder takes the class first. I need to swap every call site carefully.

The exit paths change slightly. In StartsAndEnds, a program that has not ended after the grace period now goes through WaitForExit(0). Per the existing implementation, that terminates with code 1 instead of 0 and then waits up to 5000 ms. After that, the 30000 ms wait for the process to be gone still decides the result, so the returned bool keeps its meaning. In ClickThrough, the old code terminated and then read the exit code without waiting. That could even yield STILL_ACTIVE. A run that outlasts the 60000 ms loop now gets -1 from WaitForExit, which is the same value a failed launch already returns. I still need to check that callers of ClickThrough do not depend on seeing 1 there.

Some details stay the same. The working folder is still everything before the last backslash, and the quoting around the program path is unchanged. The polling steps stay at 100 ms and 400 ms. The using-declarations for Program and the finder go at the top next to the existing ones. The benchmark and the screenshot test get the same treatment. The screenshot test's registry DPI setter probably moves into support as well.

For testing, the existing Wine runs of StartsAndEnds and ClickThrough are the main check: the setup still starts and closes, and the click-through still reports the installer's exit code. A small test of the finder would pin down three things: a null class matches any visible window of the process, a class name filters correctly, and a window from another process is never returned.